On Wayland the permissions report only covers accessibility and the microphone. It says nothing about whether Quorvel can read the keyboards or create its virtual keyboard, which are the steps that usually block typing there. The report should list both, and when one is missing it should say exactly what the user has to run, or that only a new login is needed. Users can then fix the problem from the report alone.

Right now `permissionsReport` writes one line for accessibility and one for the microphone. Any hint about the input group comes from a single fixed string, `inputGroupCommand`, in the udev keyboard header, and onboarding copies a `kInputGroupCommand` to the clipboard. That one command can't describe every case. The uinput udev rule may be missing, so the install step has to come before the usermod. Or the account may already be in the input group and only a fresh login is missing. So I'm letting the report take the full `InputAccess` state and building the advice from it. On Wayland it adds "keyboard:" and "virtual keyboard:" lines and, when something is not allowed, one "to allow:" line. Onboarding should copy the same advice to the clipboard rather than a fixed command, so the fixed constant can go. The rule file path depends on where Quorvel is installed, which is why the test only checks its pieces.

The test should pin down four cases. Everything allowed gives no advice line. Keyboard not readable gives the usermod command with the re-login note. Rule missing gives the quoted `sudo install -m 644` of 60-quorvel-uinput.rules into /etc/udev/rules.d/, chained with && to the usermod. Already in the group gives "log out and back in (the account is in the input group already)". The existing non-Wayland report should stay byte-for-byte the same. Onboarding's hint label now changes text after layout, so it probably needs its height refitted or the longer advice gets cut off.